A font object built from a typeface and size cannot be switched over to one of the stock fonts afterwards. I want an existing font to take on a stock font by its number, sharing that stock font's handle and typeface. An unknown stock number should report failure and leave the font unchanged.

Today a font is either made from a description, like UI_Font("DejaVu Sans", 10), or is a stock font such as the system font that the test already checks. That test expects IsStock() to be true, UI_ProbeFont() on its Handle() to succeed and Height() to be positive. There is no way to turn an already-made font into a stock one. I am adding UseStock(number), which returns whether it worked. On success the font becomes stock: Handle() equals the stock font's handle and TypeFace() matches it. An unrecognised number returns false and the font keeps its own state. The existing handle probably has to be released once the font takes the shared stock handle, and the object must not later free the stock handle itself. I need to check that in the destructor and the copy paths.

The test pins down both outcomes. UseStock(999) must return false and leave IsStock() false. UseStock(13) must succeed, and afterwards f.Handle() must equal system.Handle() and the typeface strings must compare equal. 13 is probably the number of the same stock font as the system object, and I should confirm that mapping. The test must also still end with no warnings in g_warnings, so switching must not log anything.